When a base URL has a query or fragment straight after its host, with no slash, relative links resolve wrongly. Examples are a front page like a host followed by "?lang=ja" or "#top". Links such as "a.html", "news/b.html" or "../c.html" should resolve from the root, keeping the scheme, host and port. Crawling such front pages otherwise produces broken addresses.

In TUrl::SetURL, a bare host gets a trailing slash appended and is parsed again. That happens only when GetFileName() is empty and the URL does not end in '/'. With "?lang=ja" or "#top" right after the host, the file name is probably not empty, because the query or fragment is taken into it. So that path is skipped. GetDir() then returns an empty string, dirSegments_ is built from nothing, and a link's first segment ends up standing where the root should be.

I'd rather not widen the bare-host rewrite to add a slash before '?' or '#'. That means splicing the raw string. Instead, once GetDir() is empty, I'll treat the directory as "/" whenever parts_.host is non-empty. That is the meaning the URL already has. Relative URLs with no host keep their empty dir. The test should cover plain and nested relative links, "../" clamping at the root, a non-default port kept with a trailing-slash link, a fragment-only base, and an absolute-path link, which should be unaffected.